The simulated scanner can only lose its cable after a set number of blocks. There is no way to unplug it at a given time after it starts, or to have the cable come back on its own. Card folders need to express a timed unplug and a one-time replug through `unplugged_at_ms` and `plugged_back_after_ms` under `[faults]`. That way, reconnect handling can be tested against a device that disappears mid-session and then reappears freshly powered up.

Today ScannerFaults has `linkLostAfterBlocks`, and `checkLink` trips the link on the block count. `replug()` only clears state when something outside calls it. Nothing in the scanner watches the clock. I'm adding two optional Millis fields to the faults struct. The first is `unpluggedAt`, measured from when the scanner started. The second is `pluggedBackAfter`, measured from when the link went. A timed fault needs a time origin, so the Scanner has to record `started_` and check the clock lazily inside each locked entry point other than `replug()`. Putting that check in `checkLink` would not work, because it only runs at construction, on blocks and on replug. That makes `linkUp` and `readyAt` non-const.

Edge cases. The replug happens once. After it, neither the block-count loss nor the timed loss should fire again. A zero offset should unplug immediately at construction. Fired events should carry the computed instant, not the time the check happened to run. The INI reader, the writer and the key list each need the two keys. Tests should round-trip both values, keep both unset by default, parse `unplugged_at_ms = 0`, and reject a non-numeric pause.